Monitor-mode data currently reaches callers only through the OnDataReceived callback, which runs on a reader thread. Windows that want to show incoming data must not touch widgets from that thread. They need a way to receive each read's data on the channel's own event loop.

Today ReadLoop calls OnDataReceived straight from the reader thread, wrapped in a try/catch that logs errors. Any window that hooks that callback and updates a widget does so off the GUI thread, which is wrong. The header comment on TDataReceivedEvent says only that the data is delivered on a reader thread. I could make the callback itself hop threads, but existing users probably rely on it running inline in the reader. So I keep it as it is and add a Qt signal, dataReceived, carrying a QByteArray. The header comment will tell windows to use the signal and not the callback.

In ReadLoop, a zero-byte read now simply continues. Otherwise the callback runs first. Then I copy the buffer into a QByteArray, because reader.Output is reused by the next read. I post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection on this. If the channel is destroyed before the emit runs, the queued call is dropped. The header needs to include QByteArray. A test should check three things: the signal arrives on the channel's thread, it carries the exact bytes read, and it follows the callback.